When an installer registers for removal and has no hand-written uninstall data, the default removal data lists only the product's registration key under both roots. So uninstalling leaves behind the product's own registry keys, the key that remembers its folder, and the installation folder. The default should clean those up too. It must never touch keys that Windows or other programs share.

Today RemovalData takes only the product name and emits the Uninstall\<product> key under HKCU and HKLM. The manifest reader calls it when the uninstaller flag 0x20 is set and no "uninstallData" is given. Anything else the installer writes survives removal. I'll pass in the language's registry list and its LanguageBlock. Then I add keys that the list writes to, skipping deletions, plus the remembered-folder key when rememberFolderInRegistry is set. The folder itself goes in as #InstallDir#. I could copy every written key, but that would delete shared trees. Instead a key only qualifies when it meets all of these: its root is HKCU, HKLM or HKLM_OR_HKCU; it contains no '#'; it has no empty path part; it sits at least two levels under Software or Software64; and its second part is not Microsoft, Classes, Policies or Wow6432Node.

HKLM_OR_HKCU is only decided on the target machine, so that key is listed under both roots. A key that has already been added (compared ignoring case) is not added again for the same root. The test should build a manifest that hits each case and decode the key records (4663) and folder records (4665). It should check the exact ordered key list and that the only folder is #InstallDir#, and probably that a folder key that is only read adds nothing.